The group boxes on the editor pages (the delay editor's increments box and its columns, for example) are not framed the way a dialog frames them. A dialog's group box has an etched frame: a line in the desktop's shadow colour with a highlight line just inside it, standing out against the slate page, and the top line passes through the middle of the white caption, which has a gap cut around it. The editors should draw their boxes the same way on every page, so they match the rest of the application's dialogs.

At present the editor pages leave the group boxes to the widget style. On the slate page that gives a frame that does not look like a dialog's: it may lack the etched pair of shadow and highlight lines, and it may not pass through the caption. I want every titled QGroupBox on an editor form to paint its own frame. The outer ring is the palette's Dark and the inner ring is Light. The top edge sits at the caption's vertical middle, and the line is clipped away around the caption, leaving a pixel of ground on either side. The caption itself is drawn in WindowText, which is white on the slate.

I could adjust a stylesheet or the palette, but a stylesheet border cannot put two rings of different colours on opposite sides, and the style's own group box drawing decides where the top line goes. Painting the box myself is simpler. I do it through an event filter that watches the form and every group box directly on it. Boxes added later are caught through ChildPolished on the form, so the page's constructor needs no extra calls beyond registering the form.

There are edge cases. A box with no title gets an unbroken top line, so the clip applies only when there is a title. The caption position comes from subControlRect and itemTextRect, so mnemonics and the font's height are respected. Whatever ground the box sits on, the lines stay the desktop's shadow and highlight.

The test opens the delay tab view (3, ET_DELAY), grabs the page, and collects its visible titled boxes, of which there should be at least two. For each box it first asserts that the shadow is not the slate itself (47, 79, 79), so the search cannot mistake the ground for the line. It then finds the top line by scanning down the column four pixels in from the right edge for the shadow colour. Next it checks that the caption's white ink appears both above that line and, in the same columns, below it down to the caption's foot. The highlight must lie one pixel under the line. Within twelve pixels after the ink, the line must resume in shadow.

Last, at mid height and mid width, the test checks the pairs. On the left the shadow is outermost with the highlight just inside. On the right and at the bottom the shadow is one pixel in and the highlight is on the very edge. This pins down the etched geometry exactly, instead of only checking that some frame exists.